A netCDF-4 grid file that stores its variables deflated, or leaves chunks unwritten, can be far fewer bytes than its grid has values. The reader refuses such a file with the warning that it is too small for its grid, even though it is valid and readable. The size bound should still apply to classic netCDF files, where every value takes at least a byte, so truncated or foreign files keep being refused before anything large is allocated. Compressed netCDF-4 grids, which forecast centres routinely publish, should be read instead of being dropped.

Today read_values works out n = nx * ny and calls stat on f->name. It refuses the grid, with the "too small for a %d x %d grid" warning, when the stat fails or st_size is below n. The reasoning is that every value takes at least a byte of the file. That holds for a classic file, which stores every value of its variables. It does not hold for an HDF5-based netCDF-4 file, whose deflated or unwritten chunks can hold a huge grid in a few kilobytes. The bound therefore rejects good files. For those files it is also not the bound that matters, since they are read through a classic copy that holds every value of the variables read, within the limits of the reader that makes it.

I keep the check for classic files and exempt only the HDF5 form. I put this in a small helper, holds_values. It opens the name read-only, fstats that descriptor, and asks CDF_file_form on the same descriptor whether the file is CDF_FORM_HDF5. The form and the size then describe one file, not two lookups of a name that could change in between. CDF_file_form comes from the project's netCDF support, and its header still needs a look to confirm it is included here. I open with O_NONBLOCK so that a name which is a FIFO does not hang the open, and with O_CLOEXEC so the descriptor does not leak into a child. A name that cannot be opened or fstatted gives false, and the caller keeps its current warning and -1. Dropping the check for every file would be simpler, but it would lose the early refusal of truncated classic files.

The file's leading comment also needs its list of refusals brought up to date: latitudes or longitudes in a unit of length, which are projected y or x, refuse the file. Tests should show three things. A deflated netCDF-4 grid smaller in bytes than nx * ny is read. A classic file cut short is still refused with the warning. A missing name is refused without a crash.